Running the program with a mistyped command, such as "qvconfig idenitfy", quietly takes the word for a configuration file to open in the window. It should fail with an "unknown command" error that suggests the likely command. The window's --help should also list the commands, so users can find them.

Today parseCommandLine only checks positional arguments for count and emptiness. Any single word the parser does not recognise becomes result.file, so a typo of a command name ends up as a file to open. The help text also comes only from usage(), which describes the window's options and says nothing about the commands. I can reuse the command module's view of the arguments instead of guessing here whether a word "looks like" a command. Its dispatch reads the raw arguments, skips options and their values, and sorts out command, file or unknown word. When it reports Unknown, I return error(command.reason) before the file is stored. For help, I append commandList() after usage().

Edge cases belong to dispatch: an option's value such as "--port status", words after "--", and paths. The test should pin down that "idenitfy" gives an Error whose text starts with the "Ismeretlen parancs" message and its "identify" suggestion.